The folder tree pane only offers the whole file system: its top level is the folders of "/". A user who wants their home folder or a mounted USB stick has to dig down through /home or /media every time. Like a file manager's sidebar, the tree should start with the user's own places: the home folder under its own name, then the file system, then any media mounted for the user. Selecting a folder from elsewhere, for example from the address bar, should land under the place that holds it, with home preferred for folders inside home.

Today CFoldersTreeDockView always builds CFolderTreeModel from one root folder, "/" by default. SelectPath turns the absolute id list into levels, skips the root's own levels, and finds each level among the children of the previous match. A level it cannot find sends the next one back to the top level, and if nothing matches it selects the first top-level row. That logic assumes one root whose children mirror the path. With places at the top, a row is a whole folder such as the home folder or "/", and the same folder can appear under more than one place, so a walk that starts from "/" would open /home/user under the file system rather than under home.

I make an empty rootFolder mean "the user's places" and have the constructor build the model from UserFolderPlaces, with the file system row named by the IDS_FILE_SYSTEM string. Tests that pass their own root keep the old path-walk unchanged. SelectPath checks HasPlaces and hands off to a new SelectUnderPlaces. That function gets the parsing display name of the id list and asks the model for the place whose folder is the longest leading part of the path, which makes home win over "/". It then expands level by level, looking up each remaining name with FindChildItem on a pidl built by PidlFromName. A name that is not found, such as a hidden folder, stops the walk at the deepest match rather than jumping back to the top level.

Edge cases are a null id list, a path that yields no display name, and a path that no place holds; each falls back to the first top-level row, and an empty tree returns false. Tests should check that a folder inside home selects under the home row, that a folder elsewhere selects under the file system row, and that a hidden level ends the walk at its parent.